The history window ranks lines by how much they grew, but the staff cannot quickly see what got worse between the last report and the one before it. They also cannot tell the window that a line is already known, for example one that is under repair. Such lines stay at the top of the list every time and crowd out real news. The staff want to see what worsened since the previous report, and they want to mark a line as known with a short note. A known line should leave the top of the list and the "what got worse" view until its counters grow again after the mark. The mark must also be removable.

Today the history window has a reports box (remove, correct date, refresh, attention thresholds) and a ranked lines table. The table's columns run from direction through kAttentionColumn, which flags lines by the attention rates. Nothing compares just the two newest reports. No per-line state is kept from the staff's side, so a line everyone already knows about keeps ranking high because it keeps growing. The store side probably supplies ReadWorse, MarkLine, UnmarkLine, ReadMarks and ApplyMarks, as the benchmarks use them. What the window lacks is the way in.

For the worse view, I add a WorseButton and a WorseWindow, which I forward-declare here and keep as worseWindow_, starting as nullptr. The window should open only once the list has been read. ShowWorse reads off the window's thread, like the other reads, so a big history does not freeze the UI. Reusing the existing Change/read machinery seems more consistent than a synchronous call.

For marks, the chosen line is the one whose chart is shown. I add "Известна…" and "Снять отметку" buttons under the lines table. Their handlers are MarkChosenLine, which asks for a note in a dialog, and UnmarkChosenLine. A new kMarkColumn is appended after kAttentionColumn, so the existing column numbers do not shift. ShowMark fills that cell per row, as MarkAttention does for attention. ChosenRanked finds the chosen RankedLine. FollowChosenMark keeps the buttons' enabled state in step with whether the chosen line is marked. Both mark actions go through one ChangeMark helper, which runs the store change and then refreshes the lists. It also rereads the worse view when that window is open, so it does not go stale after a mark. Edge cases: no line chosen, where both buttons should be disabled; the worse window closed; and a marked line whose counters grow after the mark, which should reappear.

Tests should check several things. A marked line shows its note in the mark column and leaves the top of the list. Unmarking restores it. An open worse window updates after a mark change. The worse list holds only growth between the two newest reports. The benchmarks already time ReadWorse and the ranked list with 20 marked lines.